The command-line effect runner, like the rest of the headless tools, reports outcomes with bare integers. There is 0 for done, 1 for cancelled and 2 for failed, and the same numbers double as process exit codes. Pump, load, analyse and noise-profile calls each come back as an int that callers compare against 0, 1, 2 or against the pump's own named constants. It is easy to mix up "task outcome" with "exit status", or to test against the wrong number. The wanted result is one typed outcome for long-running tasks and named exit codes in the CLI, with no change in behaviour or messages.

Today `runEffectCommandLine` returns literal 0 and 2 everywhere. The only 0 is after `--list`, and 2 covers every parse error, load error, range error, analysis failure and write failure. The helper `prepareFileArgument` also returns an int, 2 or 0, and its caller checks `!= 0` and then returns 2 again. The analysis step stores `effect->analyse(...)` in an `int r` and checks `r != 0`. The write step keeps `int result` from `pumpStream`, compares it with `kPumpDone` and sets it to `kPumpFailed`. That pump enum is a second naming of the same three values. In the shared code, `openInput` checks `result == 1` to mean cancelled. The numbers carry two meanings: a task outcome and a process exit status. They only line up by coincidence.

The fix is to make task outcomes a proper enum class, `TaskResult` with `Done`, `Cancelled` and `Failed`, that `pumpStream`, `pumpIntoSound`, `openFileSource`, `takeNoiseProfile`, `RangeEffect::analyse` and the external program runners return. The pump header drops its `PumpResult` enum and its doc comment talks in the new terms. On the exit side, the CLI functions still return int, because that is what `main` hands to the OS, but they use `kExitDone` and `kExitFailed` instead of 0 and 2. I could have let the exit code be a `TaskResult` cast to int, since the values match. That would keep the conflation I want to remove. A scoped enum also stops any silent comparison with an int, so the compiler finds every missed call site.

`prepareFileArgument` has only two outcomes that matter to its caller, proceed or abort. Its messages are already written to `err`, and it never signals cancellation separately. So it becomes a `bool`, and the caller turns `false` into `kExitFailed`. It would be wrong to return a `TaskResult` or an exit code from it, because it is neither an exit point nor a long task. Inside it, the `takeNoiseProfile` check becomes `!= TaskResult::Done`. That keeps the old behaviour: any non-zero result, cancelled or failed, ends in the profile-mismatch message.

In the analysis step I compare `analyse` directly against `TaskResult::Done`. A cancelled analysis still counts as a failure with the same message, exactly as `r != 0` did. In the write step `result` becomes a `TaskResult`. The downgrade to `Failed` when `sink->finish()` fails still happens only when the pump had reported Done. A cancel therefore stays a cancel. That matters because `finishReplacement` now takes a `TaskResult` and only distinguishes Done from everything else. Its read-versus-write message choice still depends on `readFailed`, not on the result value.

Elsewhere, `finishReplacement`, `openInput`, `runInfo` and `runConvert` take the same treatment. `openInput` now checks `TaskResult::Cancelled` for the "annulé" text. The test files that compared against 0, 1 and 2 or `kPumpDone` switch to the enum values. The `Runner` function-pointer alias in the external program tests changes its return type. Any other caller of these functions, such as the GUI side, probably needs a look too, since the scoped enum will not compile against integer comparisons.

Tests should pin down that each runner yields `Done`, `Failed` and `Cancelled` in the same situations as before. They should check that `pumpStream` returns `Done` on a full copy. They should also check that the CLI still exits with the same numeric codes: 0 for success and `--list`, 2 for every error path. That way scripts relying on exit status see no change.